In the report designer, right-clicking a page tab does nothing. Users expect that menu to offer the page commands: new page, delete page, new dialog page, delete dialog page. It should act on the clicked tab, so deleting a page does not mean first switching to it and then opening the Insert menu.

Today PageTabs only responds to currentChanged. Its tab bar has no context menu policy, so a right click on a tab is ignored. The page commands already exist as QActions that ReportDesigner::buildMenus builds for the Insert menu. I would rather reuse those same action objects than build a second set inside PageTabs. That keeps enabling in one place, since deletePage is still pushed into m_pageActions, and keeps the captions and object names in one place too. So PageTabs gets a setter that takes a QList of QAction pointers and stores it, and it only needs a forward declaration of QAction plus QList in the header.

In the constructor I set the tab bar to Qt::CustomContextMenu. On a request I find the tab under the point with tabAt. If the click misses every tab, or no actions were handed in, I do nothing. Otherwise I make that tab current first, so the delete actions work on the page the user clicked, and then show the menu at the mapped global position. A test should check that right-clicking a tab selects it, and that a click outside any tab opens no menu.